This test re-runs itself in a child process, for example under `unshare -n`, once per machine case, but reports poorly when the child goes wrong. If the child hangs, only the machine name appears and everything the child printed is lost. A crash is not reported as a crash at all. Other tests need the same run-myself-in-a-child step. The launching should live in one shared place, and every failure should carry the child's output and the machine it ran as.

Right now `runChild` does everything itself. It builds the command from the prefix, the application path and a `--gtest_filter` for the current test, then starts a `QProcess` with merged channels. It waits up to 120000 ms under `ASSERT_TRUE`, streaming only the machine name, so a timeout returns from `runChild` without reading or showing any output. After that it checks only `exitCode()` and the "[  PASSED  ] 1 test" line. It never checks `exitStatus()`, so a crash is never reported as one. The environment setup (the case variable, `QT_QPA_PLATFORM=offscreen`, and the extra `KEY=VALUE` settings) is specific to this file, and so is the echoing of `[ timing ]` lines. Only the launch-and-judge part is generic.

So I am moving that part into the test-support environment module as `runThisTestInAChild(env, prefix)`, which returns the merged output. It reads the output whatever happens and uses plain `EXPECT`s, so the caller still gets the output back and keeps going. It reports a child that never ends, a crashed child, a nonzero exit code and a missing PASSED line separately, each with the output attached. Because the helper no longer knows about machines, I add `SCOPED_TRACE(machine)` in `runChild` so every one of those failures still names the case. The environment building and the timing echo stay where they are. A hung child is killed when its `QProcess` goes out of scope, and the helper's comment should say so. The test suite's existing runs through `runChild` should still pass unchanged. A deliberately crashing or hanging child would be the case worth checking by hand.